The results window test re-checks every pupil's figures by reading the window's internal overview data, which the core tests already cover. The window test should check only what the window shows, such as its table, sorting and share row, without depending on the core's internal data.

In `WindowShowsTheFiguresSortsAndKeepsTheSharesLast` I pick the exercise and the list, then call `pruefe` on each of the 30 entries of `w.uebersicht().schueler`. Only after that do I check the table model: 31 rows and 12 columns. That first loop checks the computed figures a second time, through an accessor that exposes the window's core data. If the figures break, both this window test and the core test fail. The window test also stays tied to `uebersicht()` even though it is meant to check presentation.

I'll drop the loop. I'll keep the `waehleListe` assertion with a comment saying the figures belong to the core's test. The model assertions that follow stay as they are, so the window is still judged by its table shape and, further on, by its sorting and by the share row staying last. I'm applying the same idea to the distribution test, where the `versucht` counter check goes and only `geschrieben` remains. The number of tries is reported by the closing message instead. Whether anything else still calls `uebersicht()` needs a look.